Finishing a recording does extra work beyond moving, naming and recording it: it forces a folder flush after every rename, and it recomputes the listed file size itself. The writer and the protection commands do the same. The finisher should only move, name and record the entry. Size and duration bookkeeping should live in one place rather than be repeated at each call site.

Today `RecordingFinisher` calls `FileOps::syncFolderOf(target)` in two places. One is in `nameAndSave`, after a name is accepted. The other is in `moveIntoFolder`, when `renameNoReplace` reports `Done`. `complete` then also sets `entry.fileSize` from `EntryTags::listedSize(path)` before marking the entry `Modified` and calling `SaveModified`. The writer's `openTemporary` and `nextFile` flush the folder in the same way. `ProtectionCommands` and the list view each patch size and duration themselves.

I am removing the folder syncs in the finisher alongside those in the writer, so renames everywhere behave alike. The copy fallback in `moveIntoFolder`, which runs only when the target does not exist, stays as it is. I am also dropping the size assignment from `complete`, but only if `fileSize` is filled in elsewhere. `entryLine` still prints it, so I need to check whether `RecordingList` now refreshes it, perhaps in `SaveModified` or `MeasureUnknownDurations`. If nothing does, the listing would show a stale size.

A test should check the following. After `nameAndSave`, the entry carries the new name and cleaned notes, and its state is `Modified`. The duration changes only when the measured value is greater than 0. `moveIntoFolder` returns true on the first successful rename, and the listed size after saving matches the file on disk.